When a new game starts after an earlier one, the aim and camera keep whatever direction the previous game ended with. In this test, that is the direction the top-view sweep took from the pointer. So the next game opens pointing in an arbitrary direction. Every new game should instead start the same way: aimed along +x, with the camera behind the cue ball at the standard view of distance 300, pitch 30, yaw 0 and no offset. This makes each game begin from a predictable, identical setup.

The test currently checks "behind the cue ball" with a helper, run once after the first game and once after the next. The helper checks the rig's focus against the position of `CurrentBall()` and requires the rig yaw to equal `Aim().YawDegrees()` modulo 360. The expected `View()` takes its yaw from the rig itself. The check is relative: the camera only has to follow the aim. Before the second game, the test aims the sweep from the pointer in top view. A next game that inherits that stale aim yaw still passes, and that is exactly the behaviour I want to rule out.

The fix belongs where a game is started: the aim gets reset to yaw 0 and the camera placed behind the cue ball from that. I do not want to merely keep the camera in sync with whatever aim survives from before. The place that starts a game still needs a look, so the reset happens on every start. That includes leaving top view with `SetTopView(false)` right before `StartGame(0)`.

In the test, I replace the relative helper with absolute expectations for the next game. The focus must sit on ball 0's position within 1e-3. `View()` must equal exactly `CameraView{300, 30, 0, 0}`, so a leftover yaw from the sweep now fails. I drop the first-game check and the `Run(1000)` before it, because this test is about what carries over into the next game. Whether another test still covers the very first game's camera needs a look. I also update the comment to say the next game is aimed along +x.